The choice screens have no check on what they actually draw. Tests confirm that `@select` and `@battle_select` branch correctly, but nothing verifies the picture. A broken highlight, frame or countdown bar would go unnoticed. I want a headless test that runs a small game and inspects the rendered pixels. On an ordinary choice list, after moving down once, the second row should be highlighted and the first should not, with the frame drawn around the list. Partway through a timed battle choice, the countdown bar should show the first square lit and the last square still dark.

The reading tests launch the engine headless against a minimal game that `GameFixture` writes. They then look at the log or at exit status. That covers control flow but not appearance, and the choice overlay is exactly where layout and colour regressions would hide. The engine already takes `--screenshot frame:path` and `--input`, so I can drive a choice and capture frames without touching engine code. What I still need is a way to load a PNG and compare pixels. I'll put that in a small shared support header under support, with an RGB type, alpha mixing over a background, a tolerance compare and a readable description for failure messages. Other picture tests can reuse it, so I won't bury it in this file.

The script puts a two-option `@select` first, then a `@battle_select` with one option, a 10-second limit and a timeout target. The input file presses Down at frame 20 and Return at frame 30. A screenshot at frame 25 should therefore show the second row highlighted before the choice is made. A screenshot at frame 340 lands roughly halfway through the countdown, assuming the frame rate I believe the headless loop uses; I need to confirm that rate.

The expected geometry comes from the layout constants. Rows sit at 172 + 60 and 172 + 120, are 28 high and start at x = 144, so I sample at y 246 and 306 near x 160. The highlighted fill should be the frame blue 0x0040A0 composited at alpha 192 over the black screen. The unhighlighted row should stay black, and a point just above the first row should hit the blue frame bar. For the countdown I sample 8 pixels below the bar top at 191. The first square at x 186 should be the lit green 0x55CC66. The square at index 10, on a 29-pixel pitch, should be the dark 0x303030 at alpha 160. I need to check these numbers against the rendering code before relying on them.

I allow a tolerance of 3 per channel to absorb rounding in the blending. I sample cell interiors rather than edges so that anti-aliasing or off-by-one borders don't make the test flaky. Every pixel assertion prints the actual colour, so a failure shows what was drawn instead of just saying it mismatched.